At fractional device pixel ratios the board's gaps come out uneven. A 16:9 picture on 8 x 6 at 1.5 gets gaps of 2 beside a cell and 1 below it. For wide pictures the board can also leave its frame no room at the area's edge, so the frame gets clipped. I want every gap to be one width, the same both ways, and the board's frame always whole inside the area.

Today the device geometry rounds the cell size and the step from one cell to the next separately, and the gap is whatever is left between them. The header only promises a gap of at least 1 when the logical gap is nonzero, and the tests allow up to ceil(r). In the wide example the steps 101 and 76 become 152 and 114 and the cells 150 and 113 (112.5 rounded up), so GapX is 2 and GapY is 1. The board then spans 3 to 1217. With frame lines of 2 on each side, that does not fit the 1219 device pixels the area may show. My plan is to fix the gap first as the line width, or 0 while the logical gap is 0, and make the cell the step minus that gap. That gives 150 x 112 with gaps of 2.

Centring alone cannot always save the frame. Eight cells of 150 plus the gaps and two lines per side are wider than the area. So the board is moved inward where it overhangs, and where it still does not fit, the cells give up a pixel each. In the wide case that means 149, a board of 1206 x 682 centred on (609.75, 459.75), and a picture scaled by the new cell size, 1195 x 673. The header comments for the gaps and BoardRect need to say this.

The tests should pin the new wide figures and check GapX equal to GapY equal to the line width, or 0 for gap 0. They should add pictures that come within two logical pixels of the edges: 3:2 at the sides, square at the top and bottom, and a 2 x 2 board without gaps. The check that every drawn cell still lies on its logical cell has to hold even after a cell is narrowed.